The solver's code that builds turned or mirrored images of a prepared job exists twice: once in the hint-ordering code and once, copied by hand, in its test. The field scan, the rectangle check and the moving of stones and target flags should live in one place. Then the test checks the same images the solver tries, and the two copies cannot drift apart.

Today ObrazyUlohy gathers the present fields by scanning the board x then y with KavirelHledani::JePole. For each permutation from PrevodyPoli it copies the job, moves Stav and Cilove from pozice[i] to pozice[perm[i]], and drops images where VObdelniku differs between source and target. The test PoradiObrazuNajdeReseniOtoceneDesky repeats all of this inline with its own lambda. I will expose two functions in the header. One does the scan and returns the count. The other builds the image and returns false when the turn breaks the scanned rectangle, which is where the search starts its jumps. Field numbers (Cislo) stay in place. That is why the test can still build its zpet map from the original job's numbers at a and b.

Returning early on the first field outside the rectangle is fine, because callers skip that image anyway. ObrazyUlohy then fills o.Pole from perm only for images it keeps. The header now needs vector. The test should keep checking that every valid image finds the rotated solution. It should also keep skipping the turns that break the rectangle.